The shape sources are formatted inconsistently. Some functions are collapsed onto one line, constructor initializer lists are packed together, and some long expressions run past the line width that the rest of the code keeps to. The CShapeVector file should match the layout used across the other shape files. This makes diffs and reviews easier to read, and nothing about behaviour should change.

In CShapeVector, several one-statement functions are written as single-line bodies: GetShapeType, Clone and SetVectorType. The copy constructor also lists CShape(other), vectorType_, cornerRadius_ and shapeRect_ on one long line. The sibling files for CShape, CShapeGroup, CShapeText and CShapeImage have the same habits and are being brought into the same layout. So this file needs the same treatment: every function body goes on its own lines, and the initializer list is broken with one member per line. The other files also break overlong expressions and indent switch cases one level. It would be easy to hand-edit only the lines that look worst. I would rather apply one consistent rule so every file reads the same and stays that way.

This is purely whitespace and line breaking, so the member initialization order, return values and logic must not move. The order matters especially, because the base is initialized first, followed by vectorType_, cornerRadius_ and shapeRect_. There is no behaviour to test. A clean build, plus the existing shape copy, clone and save tests still passing, is enough to show nothing shifted.